The C++ sources do not follow one layout. Short one-statement functions are sometimes written on one line and sometimes spread over four. Conditions and calls are wrapped early in some places and run long in others. Function braces sit on their own line in some files and at the end of the signature in others. The whole tree, including this module, should be brought to a single consistent style with no change in behaviour, so that later diffs show only real edits.

In this module, CBLLImgModule::GetCount and SetCancelling each hold one return or assignment but take four lines with their braces. In QueueMore, the condition that decides whether to call m_figures.Stop is wrapped onto a second line even though the whole expression fits within the wider line length the project seems to allow. Other files break the same rules the other way. Test helpers open function braces at the end of the signature, and some one-liners run past the limit. So I am applying one formatter setting across everything rather than hand-editing this file. I expect the settings to be: a column limit that is probably around 120, short functions kept on one line when they fit, and function braces on their own line otherwise.

Nothing here may change meaning. The joined condition in QueueMore must keep its operands in the same order: the IMG_STATE_CANCELLING check, then QueueRow, then IsConverting. That keeps the short-circuiting, so QueueRow still runs only for rows that are not being cancelled. GetCount still casts items.Size() to std::int64_t. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would catch the style drifting again.